Naming a protocol line today works only by editing the name cell in the Qt protocol table. That path calls the controller directly, writes errors to the console, and bypasses the action machinery. So a rename is not a recorded action, is not driven by the boxes and a button like other line edits, and its refusals are not reported the usual way. Naming should be an ordinary action, "RenameLine". It should read the line number and name from the control boxes, refuse bad input with a clear message, and be undoable. A related inconsistency: a newly added line should be drawn with its number, as the overlay draws every line.

Right now the protocol panel's itemChanged handler calls controller().renameLine(row + 1, name) and turns any exception into console text. The undo test calls it the same way and expects an Error for line 4. No action exists for this, so the boxes and a button cannot rename anything, and the GUI has its own path. I'll add renameLine(Context&) next to the other single-line actions. It reads the number with activeLine().wholeNumber and checks protocol.hasLine. If the check fails, it sends a message naming the line and the line count. It reads the name from lineName(). A name containing CR or LF is refused, with the text before the break quoted, because a name must be a single line. An empty name is allowed and clears the name. On success it calls protocol.rename and sets a status. The panel then only types the row and name into the tagged boxes and runs the action, so edits from the table and from the boxes go through one place.

Adding an action affects more than this file. The action table needs the new row, the layout needs a labelled button, and the Line name box needs a tag. The layout test now builds its action list from actionNames(). Tests should cover these cases: line 4 and line 0 on a three-line protocol refused with exact messages and the protocol unchanged; a line break refused; a name and an empty name accepted with no message. Undo and redo should restore the name, and the rename should mark the protocol as changed. While in addLine, I'll also call drawLineNumber for the new line so it matches the overlay.